The WebSocket client's opening handshake has no bound on the size of the server's response head. If a server sends a status line and header fields but never the terminating blank line, the client keeps buffering bytes indefinitely instead of failing the connection. The handshake should fail with the usual handshake error once the head grows past a reasonable size. Request header fields that would corrupt the request head should also be left out rather than written. A misbehaving or hostile server should not be able to make the client hold unbounded memory during connection setup.

Right now `didConnect` collects the request fields in an `SRHeaderFields`, where setting a name again replaces its value regardless of case. It then builds the text with `SRSerializeGETRequest(SRResourceName(url), fields)`. Every value, including those from cookies and from `urlRequest->allHTTPHeaderFields()`, goes in unchecked. On the read side, `_readHTTPHeader` calls `_readUntilHeaderCompleteWithCallback`, appends the delivered bytes to `receivedHead` and assumes the head is complete. `_HTTPHeadersDidFinish` then runs `SRParseHTTPResponseHead` over that string. The consumer only fires once the blank line arrives, so a response without one never completes, and the read buffer grows with every chunk. Nothing limits it.

I want the handshake to use the platform's `HTTPMessage` in both directions instead of the private helpers. On the request side, `createRequest("GET", url)` takes care of the resource name. `setHeaderFieldValue` refuses a field that would break the request head. I'll route every field through a small local `set` lambda and ignore its result, so a refused field is simply left out. I still need to confirm that `setHeaderFieldValue` replaces an existing name case-insensitively, as `SRHeaderFields::set` did. The user's header fields come last and are meant to override the defaults.

On the response side, I could add a length cap to the existing read-until call and keep `SRParseHTTPResponseHead`. That would leave two parsers with two ideas of what a valid head is. The message type already knows its limit (`kMaxHeadLength`) and can report `isHeaderComplete()` and `isMalformed()`. So I'll replace `receivedHead` with an optional `receivedResponse`, created empty on the first `_readHTTPHeader`. I'll read through `_addConsumerWithScannerCallback` with a scanner that looks for the CRLFCRLF delimiter via `SRScanUntilBytes`. If the delimiter is missing and the buffered length already exceeds `kMaxHeadLength`, the scanner claims the whole buffer. Those bytes then reach the parser, which should mark the message malformed instead of letting the buffer grow. The callback appends bytes and finishes on complete-or-malformed; otherwise it rearms `_readHTTPHeader`. The `if (!receivedResponse)` guard keeps the same message across rearms.

The edge cases around a malformed head need care. `_HTTPHeadersDidFinish` still takes the status from the message. For a malformed head that is probably 0, which is below 400, so the flow falls through to `_checkHandshake`. With no `Sec-WebSocket-Accept` field, that check fails with 2133 "Invalid Sec-WebSocket-Accept response". That matches what the old parser gave for an unparseable status line, but I should verify what `responseStatusCode()` returns in that state. `receivedHTTPHeaders` stays an `SRHTTPResponse`, built from the status code and `allHeaderFields()`, so the public accessor's shape doesn't change. The close-while-connecting check still runs after the headers are recorded.

Elsewhere, the Impl struct needs the new member type and the new `_checkHandshake` signature taking an `HTTPMessage`. The handshake helpers header can drop `SRResourceName`, `SRHeaderFields`, `SRSerializeGETRequest` and `SRParseHTTPResponseHead`. `SRHeaderNameEquals` stays, with a comment saying what it compares. Before deleting these, I need to search for other callers and for unit tests that exercised them directly.

For tests, the important one feeds a status line followed by a header line with a very long value and no terminating blank line, say 70000 filler bytes. It should expect the connection to fail with 2133 and the Accept-mismatch description rather than hang. The existing handshake cases, such as exact accept matching and subprotocol negotiation, must keep passing unchanged. That confirms the request serialization and the split delimiter scanning didn't regress normal heads.